Reading a float attribute from an XML document accepts anything strtod can parse, including "nan", "inf" or huge values like "1e39". A damaged level then loads silently: a ball speed of 1e39 makes the ball vanish, and converting such a value to int is undefined. Such values should stop the game with a clear message naming the attribute and its bad value, as a missing attribute already does.

Today xmlparser_impl_getAttributeVal_asFloat copies the attribute text with require_attribute and copy_value, runs strtod, and casts the result to float without checking it. A missing attribute already triggers a fatal, literally printed message. A present but nonsensical number passes straight through. Non-finite results, and anything too large for a float, become inf or nan after the cast. Later int conversions of those values are undefined. I could clamp the value or fall back to a default, but a value of that size is never a real setting. It means the document is damaged, so hiding it would only move the failure somewhere harder to trace. Failing loudly matches how missing attributes are handled.

I keep the result of strtod as a double and reject it when it is not finite or when its magnitude is above 1.0e7. The largest real value in the documents is a magnet strength of 250000, so that bound leaves ample room. The test is strictly greater-than, so exactly ±1e7 is still accepted. The message names the attribute and quotes its raw text. Both strings could be long, so the buffer is twice MESSAGE_BUFFER. They are passed as arguments to a fixed format, so a '%' in them prints as itself. It is then sent through notification_message. The death test should check that 1e39, nan, -inf and 2e7 each exit with FATAL_STATUS and name the attribute, and that -1e7 still reads back exactly.